Decoding a YAML document builds each mapping and sequence by appending children one at a time into a fresh vector. Large collections therefore reallocate and move their contents repeatedly while they are filled. Every finished collection then keeps whatever spare capacity the growth left behind, which wastes memory across big documents with many collections. The decoder should build each collection so that its storage is sized exactly to its final number of children, without regrowing that collection's own storage while it is being filled. Decoded results and error behaviour must stay as they are.

Right now decode_mapping, decode_sequence and decode_entry_sequence each declare a local std::vector (of YamlPair or YamlValue) and push children into it as they are decoded. When the collection ends, the vector is moved into YamlValue::make_mapping or make_sequence. Geometric growth means a long collection reallocates several times and moves its elements each time. The final vector also carries unused capacity for the life of the document. Nested collections add to this, because every level owns its own growing vector.

I want each collection to decode its children onto one long-lived stack per element kind, pair_stack_ for mapping pairs and item_stack_ for sequence items, both kept on the Decoder. Each call records the stack's size at entry as its base. Nested decodes push and then pop back to their own base, so when the outer collection finishes, everything above its base belongs to it. A helper, take_from, builds a vector from move iterators over [base, end) and erases that range. Constructing from a forward-iterator range allocates exactly the element count, which solves both problems at once. The shared stacks amortise their growth across the whole document and keep their capacity for reuse. The alternative is calling shrink_to_fit on each local vector. That still pays for the regrowth, and shrink_to_fit is only a non-binding request. Counting children first is not practical with this event-driven decoder.

The risky part is early exits. Any path that returns an error without calling finish leaves that collection's elements on the stack above base. An outer collection that carried on after that would absorb them. I need to check whether an error always aborts the whole decode. If it does not, those error returns should also truncate back to base. The references to the stacks (pairs, items) must also not be held across a point where they could dangle. They are references to members, not to elements, so push_back reallocation in nested calls is fine. The duplicate-key check does not read pairs at all, since it works on the seen fingerprint set and the key.

Tests should cover deeply nested mixed mappings and sequences, including block entry sequences inside mappings, and confirm that child order and membership are unchanged. They should also cover sibling collections decoded after a nested one, and check that the capacity of a decoded collection equals its size.